The simulator has no way to make one instrument answer HART command 3 with "device is busy" and no values. Without it, nobody can show that `check` leaves such a loop not proven and exits 1. The request is a `--fault busy-instrument` mode. In it, one instrument answers command 3 busy with no data. Its other commands, and every other instrument's command 3, behave as they do today.

The loop-fault tests already cover the silent instrument: it gives no HART frame while the others answer. A busy instrument differs because it does answer, so the link is fine but command 3 carries no values. The CLI check needs that case from the simulator to prove it reports "not proven" rather than pass or mismatch. I enable the fault through the option name, the same way the silent-instrument test does, so the `--fault` string itself gets tested. The affected channel is the constant `kBusyInstrumentChannel`, which the CLI check test uses too.

The test loops over the busy channel and the one just below it, so a fault that spills onto a neighbour gets caught. On the busy channel, command 3 must give response code 32 and a byte count of 2, meaning status bytes only. On the neighbour it must give code 0 and 26 bytes. Command 15 must still answer 0 on both, which confirms that a command other than 3 is not affected.